Tests that need to start drovix some other way than through the plain runner have no way to get the standard test environment. That environment removes the display variables, picks the platform for each Face, and points DROVIX_HOME and XDG_CONFIG_HOME at a temp home. Such tests would rebuild it by hand and drift from the shared helper. The environment should be available on its own, under the same rules the runner uses.

Today RunDrovix builds its QProcessEnvironment inline. It starts from the system environment and removes DISPLAY and WAYLAND_DISPLAY. For DesktopPlatformWithoutDisplay it sets QT_QPA_PLATFORM to xcb. It then points DROVIX_HOME at the home path and XDG_CONFIG_HOME at that path plus "config". After that it adds ASAN_OPTIONS=detect_leaks=0 when a tracer is given. Only RunDrovix can use this setup. One installed-copy test already writes its own near-copy of it, and new tests that wrap drovix differently would do the same. I will move the home-and-face part into its own function, DrovixEnvironment(home, face), declared in the header, which now needs to include QProcessEnvironment.

The tracer-only ASAN_OPTIONS setting stays in RunDrovix. It belongs to how the process is started, not to the home or face, so callers with no tracer get an environment free of it. RunDrovix has to behave exactly as before: same variables, same order of removals and inserts. The existing MergeCrash and face tests are the check that nothing shifted. A new test only needs to show that the shared environment gives the same DROVIX_HOME and XDG_CONFIG_HOME the runner sets.